When "edit game data" finds a world file that stands in its place but cannot be opened, it should behave as it already does for a file whose content is not a world. Such a file might be a folder, a link to nothing, a file longer than any world, or a file the player may not read. Today these cases may open an editor on an empty world instead, and pressing OK there could write that empty world over the file. The player should get the "world could not be loaded" box, no editor should open, and whatever stands at the path should stay as it was.

An unreadable world whose bytes are not a world is already refused: there is a test that expects one message box, no "edit world" record, and the bytes untouched. The other ways a world file can fail to open probably take a different path. That path decides whether a world is there at all, and it likely uses an existence check that follows links. A dangling link then reads as "no world", and the editor starts empty. For a folder, an oversized file or an unreadable one, the load may fail in a way that is treated as absence rather than as a broken world. An OK from that editor would rename a freshly written empty world over whatever stands there.

My fix has two parts. First, the presence test should look at the entry itself, using symlink_status, so that anything other than not_found counts as standing. Second, once an entry stands, any failure to open or read it should end in the same kNotLoaded box under the title "world could not be loaded", never in an empty editor. I prefer one shared refusal path to special handling for each failure kind, because the player-facing outcome is identical. The callers of the presence check still need a look to confirm they all want link-aware semantics.

The test loops over the four blocks with SCOPED_TRACE. Before each case it recreates a small regular file and clears the runner's records. For each case it compares the entry's type, and its size when it is a regular file, before and after clicking. That catches a rename over the entry even when nothing could be read. The "longer than any world" case resizes the file to CWorld::kLongestFile + 1. The permission case strips all read rights, but a superuser can read anyway, so it checks access(R_OK) and skips when the block cannot be set up.